The main window leaves its per-device state open to anything that holds the window: the drive map, the selected device's address and the language result. Tests write into these directly. They store a host or reset the language result before each run. So a test can pass only because it set up state the window should manage itself. Outside code should be able to read the address and the last language outcome, but not change them.

Right now CMainDlg declares DriveMap, SelectedDeviceHost and LanguageResult in its public section. The tests reach into them. One calls SelectedDeviceHost.Set before RefreshShareList. Others call LanguageResult.store(0) before pressing "Set language" and then LanguageResult.load() after it. The reset before each press hides whether OnSetLanguage starts from a clean result. A later run could read a value left behind by the previous one. I'll move the three members into the private block next to the other state. The public side gets two const readers: DeviceHost() returns the view of SelectedDeviceHost, and LastLanguageResult() returns the atomic's load. The meaning of 0 and -1 goes into the accessor's comment.

I'm not adding setters. Exposing them would just bring back the same back door. OnSetLanguage itself has to store 0 at the start of each run. Every way out of the dialogs already sets the result, so this reset only keeps a run from seeing the previous value. The tests drop their stores and use the readers. The shares test stops seeding the host, so the selection has to supply it. I still need to check that selecting the first row really fills SelectedDeviceHost. The language tests should show -1 for a disk that isn't ready and for every cancel path, and 0 after a completed install, with no reset in between.